The test suite checks the simulated sources used by the tests, and how the helpers behave, instead of the product's behaviour. One case asserts how the fake TCP/UDP statistics advance, wrap and zero on failure. Those checks break whenever the test double changes, even when nothing visible to users has changed. The suite should pin only what users can observe, so it stays useful and less brittle.

Right now `SimNetworkCounters.AdvanceWrapsAndFailureZeroes` drives `SimSources` directly. It seeds `dwInSegs` at 0xFFFFFFF0, advances TCP by 0x20 and 5, and expects `dwInSegs` to be 0x10 after the 32-bit wrap, with `dwCurrEstab` left alone. It then sets UDP in/out, turns on `setNetStatisticsFail`, and expects both statistics calls to return false with zeroed outputs. Finally it turns failure off and expects the counters to have kept counting. All of that describes the fake, not the code under test. If I reshape the simulator, this test fails even though no shipped behaviour has changed. The same cleanup is going on in the mouse and clock design tests, which drop pixel positions, sizes and hand end-points and keep the captions, tooltips and visibility.

I am deleting the test outright rather than rewriting it against a leaner sim. A rewritten version would still be a test of scaffolding. The wrap and failure paths only matter through the code that reads these statistics. Before I drop this, I still need to check that a module-level test feeds a wrapping counter and a failed read through `SimSources` and asserts the visible result. If none does, that is the test to add, not this one.